The contrast test for the program's windows defines its own helpers in an anonymous namespace. One shows a window and reports low-contrast texts labelled with the window's name. The other builds one message box of each kind and checks them. Other contrast tests need the same checks. Copying the helpers would let the tests drift apart, so the checks should live in shared test support and be used from there.

Right now this test file includes the contrast_check support header and keeps two local helpers. Check remembers whether the window was visible, shows it, processes events, runs gui_test::LowContrast with a local kMinimum of 4.5, prefixes each failure with "where: ", and hides the window again only if it was hidden before. CheckMessageBoxes loops over Warning, Error, Information, Confirmation and Plain. For each kind it builds a box through ui::MakeMessageBox with a fixed text and Yes|No buttons, and calls Check with " message " plus the kind's name added to the label. None of this depends on this file, and other window tests probably want exactly this behaviour. So I'm moving both into a shared window_contrast support header under the gui_test namespace and pulling them in with using-declarations. Then CheckDialogs and the other callers don't change.

The moved versions have to keep the same threshold, labels and restore-visibility rule, or the failure messages and the pass/fail line will shift. The new header also has to bring in what the helpers use: LowContrast, ui::MakeMessageBox and the suite message kinds. Whether this file still needs ui/qt_dialogs.h for its other code needs a look. The build rules for the test-support library probably need the new source. The existing test run is the check: the same windows should be reported with the same prefixes as before.